Several test files each start tshark themselves to decode the captures they write. Each one repeats the same long argument list: the rtacser-to-iec60870_101 decode-as rule, the four IEC 101 length preferences, fields output with a pipe separator, and a 60-second wait. Each then splits stdout by hand and drops any line whose field count is wrong. The same goes for running the iec101-master binary, which is wrapped separately in more than one test file. I want these tests to share one way of getting decoded field rows from tshark. Then the decoder settings live in one place and cannot drift between tests.

Today `decode` in this file builds a QProcess for tshark and starts it with `-r path`, the `rtacser.data,iec60870_101` decode-as rule, and the link address, COT, ASDU address and IOA length options. It asks for twelve fields separated by `|`. It waits up to 60000 ms, and if that fails or the exit code is nonzero it logs the error and stderr and returns an empty vector. Otherwise it splits stdout on newlines and splits each line on `|`. It skips any row that does not have exactly 12 fields, then fills a `Record` from `f[0]` onward. The command-types test does the same with four fields. That leaves two copies of the decoder preferences, and a third test would make a third.

I'm moving the invocation into a shared helper, `tsharkFields(path, fields, &error)`, declared in `tsharkfields.h`. It takes the list of field names and returns one QStringList per packet. Callers only name fields and consume rows. The helper puts any failure into an error string. This file only logs that with qWarning and goes on with whatever rows came back. The command-types test instead fails through QVERIFY2 with the message. A tshark failure probably leaves no rows, which keeps the old empty-vector result, but I need to check that in the helper.

The field-count filter is the part to be careful with. `decode` indexes `f[0]` through `f[11]`. So the helper has to keep its guarantee that every returned row has exactly as many entries as fields requested, including the empty trailing ones. Otherwise the loop body reads out of range. The blank final line of tshark output must still be dropped. The command-types test needs the raw line for its failure messages, so it rebuilds one by joining the fields with `|`.

In the same spirit, the master-process wrappers in the commissioning and other CLI tests become one shared `MasterRun` taking the binary path. Those are separate files, though. A test for the helper should check three things: the row count matches the packet count, each row has the requested width, and a missing file or absent tshark sets the error.